The chat window's list of messages has no upper bound. Every datagram from the peer becomes a row widget that stays for the life of the window, so a long session or a peer sending fast makes memory and redraw cost grow without limit. The list should keep only the newest 10,000 items, with the newest last, and hold no more row widgets than are on screen. Separately, a datagram from the peer's address but from a different port than its role binds is still shown. It should be ignored like any other stranger's.

Today LB is a list box: each appended item becomes a child row, and the clear button removes the rows one at a time until none are left. The receive handler accepts anything from the peer's address and has no idea which port it came from. Nothing limits lb_items_ or the rows, and every row is a live label widget. That is the cost I want to remove, because it rises with the number of datagrams, not with the amount of text.

I'll turn LB into a list view backed by a Gtk::StringList inside a NoSelection model. A SignalListItemFactory creates left-aligned labels that are neither activatable nor selectable, and binds each one to a StringObject. The view only creates enough labels for the visible area and reuses them while scrolling. Capping the existing list box would also stop unbounded growth, but it would still mean up to 10,000 row widgets, so the model-backed view is the better fit. A cap is still needed, so kMaxItems is 10000, and lb_items_ and the model both drop their oldest entries together. DisplayText now returns a Glib::ustring, since the model stores strings rather than labels. It still turns a NUL into the visible ␀ symbol.

Splicing the model once per datagram in a burst would redo list work each time. So incoming text goes into lb_pending_, and one main-loop callback held in lb_flush_ applies the whole batch with a single splice. That callback has to be disconnected in the destructor so it never runs against a dead window. Command1_Click must clear lb_pending_ as well as the model and lb_items_, otherwise text waiting to be added would come back after a clear. lb_items_ stays synchronous and is updated immediately. LBItems probably now returns a copy instead of a reference, so callers elsewhere that held a reference need checking.

For the port, CBind_Click records ports.remote in peer_port_ next to peer_address_. Winsock_DataArrival gains a sender_port parameter and rejects a datagram when the address or the port does not match. The fake datagram socket's Deliver needs a port argument. It probably defaults to the peer's port, but I need to confirm that so the existing tests still line up.

The tests should check the model, not walk widget children. An empty window and a cleared list both report zero items. Appending a line must leave every index unselected. Because model updates are now deferred, checks on the model wait with WaitFor until the flush has run. After present(), a recursive search for a Label with the exact text proves a real row on screen shows the NUL as the symbol and is aligned left. Datagrams from the peer's address on ports 1002 and 40000 must not appear.

The cap test types one line and then delivers 20,000 datagrams. It expects exactly 10,000 items, from "item 10001" to "item 20000", in both lb_items_ and the model, with the typed line gone. A line typed after that lands last and pushes out "item 10001". Finally, 300 more datagrams arrive with the main loop pumped every seventh one, so flushes happen part-way through a burst. The model must still end at 10,000 items running from "item 10302" to "late 300", and must agree with lb_items_. The socket-level test repeats the stranger-port case with real UDP sockets.